When two headless programs share one PostgreSQL history, `quillmere history` can already read what either of them received. The web view's live stream, however, gives no assurance that a viewer connected to one program sees messages that arrived at the other. A viewer watching one instance should see everything that lands in the shared history, live, whichever program took it in. This needs to be pinned down by the two-program test, so that a shared history really behaves as one history for its viewers as well.

Today the two-program PostgreSQL test starts each program headless with `--history` pointing at the shared database. It posts one message to each program and then checks that the history tool reads both. Nothing exercises the web view's event stream across programs. The stream probably reacts only to messages the local process received, and not to rows another process writes into the same database. So a viewer of the second program would not see the first program's message until something reloads. That gap likely needs a look on the server side too, for example picking up other writers' inserts through a notification channel or by polling. That work lives in other files.

In the test I want each program started with `--web-port 0`. After startup I wait for the second program to print its `#token=` line on stderr, then pull the port and hex token out with a regex. I open a plain Connection and issue `GET /api/stream?since=0` with a Bearer header, and assert that the response head is `text/event-stream`. I then post the UTF-8 text to the first program only. I read from the second program's stream until the JSON `"text"` field with the decoded characters appears, or until a read comes back empty. Breaking on an empty read keeps the test from hanging if the event never arrives. The EXPECT then fails with a message saying the first program's message should reach the second program's viewers.

I subscribe before posting, with `since=0`, so that nothing is lost to ordering. The match uses the percent-decoded bytes, which checks that the text survives encoding end to end. The existing second post and history read stay as they are.